While the service is paused, a server can send a few device commands that need the slot behind a packet that is already waiting there. Today only the first such command can be set aside. A second one stalls reading, so the resume queued after it is never acted on and the service hangs. Several commands sent while paused should wait their turn without blocking the resume, then reach the PIC in order, each acknowledged once.

Right now ServiceState keeps a single std::optional parked_word. When dispatch_phase sees a device word and parked_word is already set, it returns with cmd_len still at 4. That word stays in cmd_bytes, and the words behind it are probably never read, including the resume. The slot only frees after the resume, so one command behind a paused packet works but a second one deadlocks. The comment's promise that a word waiting for a slot "never blocks the resume" holds only for one word. I'll replace the optional with a std::deque of command_bytes. Each dispatch_phase carries out the front word if it is ready, then pops it. A new device word is parked if the queue is non-empty or the word itself isn't ready. A ready word must still queue behind older ones, or order breaks. Control words still go straight through.

I won't make the queue unbounded. A server flooding device words while paused would grow it without limit. So I cap it with a parked_word_limit of 32. Past that, the next word waits in place as it does today, which is fine because a server only sends a few while paused. The header needs <deque>, and the comment in dispatch_phase should describe the limit. The existing fault test should grow to pause, put a packet in the slot, send two commands, expect quiet, then resume and expect three acks. The PIC log must show exactly three packets, with the second command's payload last.